Two keyboard-input test files each declare the same six shorthand constants for the keyboard protocol's terminal modes. Any change to those modes has to be made twice, and a new test would copy them a third time. The tests should take these mode names from one shared place.

Right now this test file and another test file each have a file-local block of constexpr TermMode aliases. These are kLegacy for NONE, plus kDisambiguate, kEventTypes, kAlternate, kAllKeys and kAssociated for the flags that follow it. The two blocks are identical. The shared testing header already exports modifier shorthands such as kShift and kControl in namespace vozizu::input::testing, so I'll move the mode aliases there as inline constexpr values. That header then has to include the terminal mode header and bring in terminal::TermMode. A shared base fixture or a macro would also work, but the header is where the builders and modifier constants already live, and both files already pull in that namespace.

This file keeps kAltGr locally because it is specific to this file. Both files already say using terminal::TermMode, and that should not clash with the same using-declaration in the header. Nothing should behave differently. The existing sequence tests compiling and passing unchanged is the check, and a quick look for any other local copies of these constants is worthwhile.